When a file of the output's name already exists and is not replaced (the user declines, or it cannot be asked), the optimizer writes nothing for that input but says nothing about it, and the run still exits with 0. In the chunk-only copy mode the write is just dropped silently. A script, or a user who passed "/quiet", cannot tell that an output was never produced. Whenever an existing file blocks an output, the program should report it as an error naming the file and pointing to "/y". It should also make the run's exit code 1.

ConfirmOverwrite returns true straight away when options.noPrompt is set or the name does not exist. Otherwise it decides whether an existing file may be replaced. OptimizeFile calls it in three places. In the chunk-only copy branch, a false answer just skips WriteFileAtomically and carries on to whatever that branch returns afterwards, probably its normal end-of-run outcome. In the optimized branch and in the already-optimized branch (where output differs from input), a false answer returns FileOutcome::Skipped without printing anything. RunProgram's runOne lambda and the parallel loop only treat Failed and EndRunFailed as failures, so Skipped leaves the exit code at 0.

So the problem has two parts: nothing is said, and nothing is counted. I want one message for all three sites. It goes to console.Error against the output name and says the file exists, was not replaced, nothing was written, and "/y" replaces it. I'll put it in a small helper, TellNotReplaced, in an anonymous namespace so the wording cannot drift between sites. Using the error channel rather than a plain console line should mean it still appears under "/quiet". I should check that Console::Error is not suppressed by quiet before relying on that.

For the chunk-only copy, I return FileOutcome::EndRunFailed when the overwrite is refused. That branch already ends the run, and the existing outcome for "failed and the run ends" is exactly that. Falling through to the normal end outcome would report success. For the other two branches I keep returning Skipped rather than Failed. Skipped still says something specific: nothing was written because an output existed, not because optimization broke. Other code, such as summaries, may distinguish the two, which I still need to look at. What changes is that Skipped now makes the run fail. I'll add a second helper, Unfinished, listing Failed, EndRunFailed and Skipped. runOne and the loop over OptimizeFilesInParallel both use it, so the sequential and parallel paths cannot disagree about the exit code. The enum's comment in the header should say that Skipped means an existing output was kept and the run fails.

Edge cases. With "/y", ConfirmOverwrite returns true before touching the filesystem, so nothing changes there. When the output does not exist, nothing changes either. In the already-optimized branch, output equal to input never reaches ConfirmOverwrite, so an in-place run on an already small file stays AlreadyOptimized and succeeds. Under "/dir" with parallel processing, the message comes from inside OptimizeFile. I should check that console output from worker threads is serialized, though nothing in this change alters that. In the optimized branch the size line is printed before the refusal, so the user sees the result and then the error; that ordering is fine.

Elsewhere, anything that treated Skipped as harmless, such as a batch summary or a GUI row, probably deserves a look now that Skipped fails the run. The header comment needs the update described above.

Tests should pin the following. A pre-existing output with prompting unavailable leaves the file byte-for-byte unchanged. The error text naming "/y" appears even with "/quiet". RunProgram returns 1. This should hold for the sequential path, the parallel "/dir" path, the already-optimized copy to a different name, and the chunk-only copy, where the run should also stop. A matching run with "/y" should replace the file and return 0.